Right now parseDate only accepts dates written as "yyyy/MM/dd", optionally followed by a time. Some inputs write the date in Japanese style, like "2024年3月5日", and those get rejected as invalid and come back as an empty DateTime. The parser should accept that long form as well, with the same day and month rules and the same time handling after the date, so that these dates are read correctly and not dropped.

parseDate trims trailing spaces and tabs, then reads a four-digit year, a '/', a one- or two-digit month, another '/', and a one- or two-digit day. After that it reads an optional part that starts with a space. Any other separator makes it return a default DateTime. The kanji markers 年, 月 and 日 take more than one byte each, so the existing readChar, which matches one char, can't match them. I'll add a small helper, readText, that compares a substring at pos and moves past it on a match. Right after the year I check for 年. That choice decides the form: the long form then needs 月 between month and day and 日 after the day. The short form still needs '/' in both places. This keeps mixed input such as "2024年3/5" from being accepted.

The separators are compared as raw bytes, so this only works if the input uses the same encoding as the source literals. I need to check what encoding callers actually pass in. Tests should cover: the long form with and without a time; one-digit month and day; a mixed-separator input, which must fail; a long form missing 日, which must fail; and short-form inputs, to confirm they parse as before.